The cursive smoothing strength parameter is read and clamped separately in two places, the brush outline's cursive shaping and the work-path smoothing, each with its own copy of the slot index and the 150 limit. They should share a single definition so the two cannot drift apart.

Today CCharData::ShapeCursive and SmoothWorkPath each define a strength slot of 230 and a maximum of 150. Each clamps params[230] with std::clamp into 0 to 150, then halves it when slot 234 is nonzero. The values and the comment about passes pushing points further out are duplicated word for word. If someone changes the limit in one file, the brush outline and the conversion would smooth differently for the same stored value. I'll put the slot index, the limit and a small clamping reader into the header that defines ParamBlock, next to the other shared parameter constants. Both callers include that header and call it, and their local constants go away.

A plain ternary does the clamping, so the header needs no <algorithm>. The behaviour should stay identical. Negative values become 0, values above 150 become 150, and anything in between passes through. The halving stays with each caller. A test should check that -1, 0, 150, 151 and INT32_MAX read back as 0, 0, 150, 150 and 150.